Today the game's command line knows only --windowed, --help and --version. Nothing on it reaches the set-up program, so once the settings exist the only way back to them is to hunt down that program by hand. The desktop entry is meant to offer a "Настройка" action that opens set-up directly, and it needs a command-line option to run. The vark command should accept an option that opens the set-up program instead of playing. It should combine sensibly with --windowed, --help and --version, and it should appear in the usage text.

Right now ParseCommandLine starts with Action::Play. --help or --version replaces it only while the action is still Play, so the first answer asked for wins. An unknown argument turns the line into Wrong and keeps it as the wrongOption. AnswerCommandLine prints help or version, or the error with the usage, and treats Play as starting nothing. I want a new Setup action that sits beside Play as "something that starts a program". It should not be treated as an answer.

The precedence rule therefore needs restating. Help and Version should replace either Play or Setup. Setup should replace Play, and repeating --setup must leave it as Setup. So one small helper covers every case: it sets the action only while the current one is Play or Setup. Help, Version and Wrong then stick, and Wrong is still set directly for any argument nobody recognises. Both Setup and Play then fall through AnswerCommandLine without printing. The usage text gets a --setup line naming the desktop action, and the header comments have to describe the new rule. main has to let Setup through to the start-up path. There it reads the options and then starts the set-up executable instead of the platform, and --windowed should still apply.

Tests should pin these cases. --setup alone gives Setup. --setup with --windowed gives Setup and windowed. --setup then --help gives Help, and --version then --setup gives Version. A repeated --setup stays Setup, and a near-miss like --set-up is Wrong. The help output should contain "--setup". I also want to pin that the first of --help and --version wins in both orders.